The Host-header test for the Google sign-in login page builds raw HTTP requests by hand, so it can send its own Host value. It then pulls the status and the Location header out of the raw reply text with fixed-offset substring arithmetic. This is brittle and hard to read, and it only checks that the refusal page ends the reply, not that it is the whole body. I want the test to go through the test service's normal request path, with a custom Host header and form content type. It should read status, body and headers directly and check the refused page exactly. The compressed-upload test should also send its Content-Encoding header for every case.

Today the login-page test opens a RawHttp connection for the GET and another for the POST. It writes the request line, a Host header, and for the POST a Content-Type and Content-Length by hand. It uses RawHttp::statusOf for the status. The Location header comes from searching for "\r\nLocation: " and slicing with offsets of 12 and 2. The refused-sign-in case is accepted if the page merely ends with Pages::signInRefused(). All of this exists only because the test needs to choose the Host header. The ordinary helpers on the test service did not let it do that.

I'd rather give the service's request helper a way to take extra headers and a content type, and use it here. Then the test gets a Reply with a status, a body, and a header lookup. The GET carries the state in the query and the Host in the headers. The POST sends the form with kForm as its type and the same Host. The location is read with reply.header("Location") instead of by hand. The refused case can compare the body to Pages::signInRefused() exactly, which is stricter than the suffix check. I'd keep RawHttp for tests that really need malformed or chunked framing, such as the compressed-upload test. A Host override does not need raw framing.

The behaviour the test pins down stays the same. The GET returns 403 when the expected status is 403 and 200 otherwise. The state value shows up in the form exactly when the status is not 403. The POST status matches the data row. A 302 leads to a clipvaneshelf://auth? location whose email and state match the callback column, and whose token then opens /api/family.php with 200. The page body also carries the token link, which sends the browser to the same callback. I need to check that the helper sends the given Host instead of its own, because the whole test is about what the service does with that header. It should not add a second Host. I should also check that header lookup returns an empty string when there is no Location, since the non-302 rows depend on that.

In the compressed-upload test, the Content-Encoding line is now always written. For an empty coding, that sends the header with an empty value instead of leaving it out. The data rows need a look: either none use an empty coding any more, or the service must treat an empty value as identity.

Elsewhere, the Telegram test drops its direct check that a bot with an empty config is disabled. Its comment points to the routes' test, where a service without a bot answers 503, so that check probably lives there now.